When daily learning cycles are chosen, the day's detail line in the message bar puts the learning right after the Hebrew date and before the sun times and the place. The learning text can be long, for example "Rambam: Foreign Worship and Customs of the Nations 10". A long line then pushes the sunrise and sunset times and the location out of view. The detail line should always keep the sun times and the place visible. The chosen learning should come at the very end of the detail line. The spoken text for screen readers should follow the same order.

Right now dayDetailText builds the line in this order: the dates, then the names and the user's dates when Rules::moreDays is set or the user has dates kept on the day, then learningText, and last sunAndPlaceText. daySpokenText works the same way: dates, names, the Omer count, learning, then sun and place. The cause of the problem is only the order of the parts. The learning runs are the longest and least predictable pieces, a Rambam chapter title especially. They sit in the middle of the line, so the sun times and the location get cut off at the message bar's edge. Those two are the parts a reader looks for on every day.

The smallest fix is to swap the last two parts so that sunAndPlaceText comes before learningText in both functions. I could instead shorten the learning in the detail line, for example by using the short "Daf:" forms from the box. That would throw away the whole title, and the detail line exists to give the full text that the box cuts to an ellipsis. Moving the learning to the end keeps it whole and lets only the tail get cut. I will keep the spoken text in the same order, so that both functions agree and the header comments stay simple. Speech has no width limit, but having one order for both is easier to reason about.

Edge cases: when no cycle is chosen, learningText probably returns an empty string, and then nothing trails the location. That is worth checking, so that no stray " - " appears. The Hebrew learning runs stay between directional isolates after the place, just as they were after the date. holyTimesText stays before the sun times, as the header says. The header comments for dayDetailText and daySpokenText need to describe the new order and the reason for it.

In the MonthText test, the detail and spoken strings for March 3, 2026 in Jerusalem should now end with "Location: Jerusalem, Israel - Daf Yomi: Menachot 51; Rambam: Human Dispositions 7". The Hebrew variant should put the two isolated learning runs after the location. The box lines stay unchanged. The test comment should say the learning comes at the end. The widget test, which only looked for the learning before "Sunrise/Sunset:", should instead check that the hint ends with the learning text.